The longest step a replay frame may have is defined twice, once where a recording is made and once where a replay file is parsed. Keep one definition that both share, so the recorder can never write a step the parser rejects.

Today ReplayRecorder::step caps a frame's step with its own file-local MAX_STEP of 1000000 microseconds before calling setStep, and only when micros differs from fixed. Replay::parse checks "step" lines against a separate MAX_STEP of the same value in its own file. The two agree now only by chance. If someone raises one and not the other, the recorder writes replays that the parser refuses. Each copy also has its own slightly different comment about the tenth-of-a-second rule.

I will make the limit a public static constexpr member of Replay, with a single comment explaining it. I will delete both local copies and have the recorder and the parser use Replay::MAX_STEP. Keeping the limit on Replay is better than putting it in a loose shared header, because Replay owns the file format and already defines the "step" kind. The recorder's clamping with std::min and the parser's range of 0 to the limit keep their meaning. A test should record a step longer than the limit and check that the written replay parses back with its step equal to Replay::MAX_STEP.